The mail encoder mishandles two kinds of input. A display name containing double quotes, such as B "the" one, goes into the To header bare, with its quotes unescaped, so the header is malformed. A text attachment probably goes out quoted-printable whatever its bytes are, with no charset label. That is wrong for UTF-8 content, and it mangles files that are not really line text: ones with zero bytes, UTF-16, Latin-1, or a truncated UTF-8 sequence. Names should be quoted and escaped properly. Text attachments should go quoted-printable only when they really are ASCII or UTF-8 text, labelled utf-8 when needed, and as base64 otherwise.

Right now `QuotedName` wraps a display name in double quotes only when it has a full stop and no double quote. Any other name is written as is. So a name like B "the" one lands in the To header with its inner quotes unescaped, and a name with quotes and a dot is not quoted at all. The fix is to move name quoting into a shared header-text helper (`DisplayNameText`) that quotes a name with special characters and backslash-escapes its quotes. Addresses inside angle brackets also get a one-line treatment, `OneLineText`. Once that is in place, the existing header test expects "B \"the\" one" fully quoted on the continuation line.

The attachment side is the bigger gap. Nothing looks at a text attachment's bytes before picking quoted-printable. The encoder's own rule is that content is read from its stream in blocks and never held twice, so I will not slurp the file to inspect it. Instead `NatureOf` walks the stream with `ForEachBlock`, using `kTextBlock`. It gives up on the first zero byte, skips pure-ASCII blocks cheaply with `IsAsciiText`, and otherwise checks UTF-8 validity with `IsUtf8Text`. Checking each block on its own would fail whenever a multibyte character straddles a block boundary. So I keep a carry of up to three trailing bytes that begin an incomplete sequence and prepend them to the next block. If a carry is left at end of stream, the file ends mid-character and counts as not text. The result is one of three outcomes: ASCII gives plain quoted-printable, UTF-8 gives quoted-printable with charset="utf-8", and anything else gives base64.

The test should pin each path by finding the exact Content-Type line and checking the Content-Transfer-Encoding line right after it. The cases are:
- a plain CRLF line, which stays quoted-printable with no charset;
- a long run of "ä" after a single "x", over 70000 bytes, so a two-byte character is cut by the first read block and must still come out as utf-8 quoted-printable;
- a short string ending in a complete "ä";
- a string with an embedded zero byte, built with an explicit length so the NUL survives;
- a string ending in a lone 0xC3 lead byte;
- Latin-1 "Grüße".
The last three must go base64. Between cases I clear attachments and body so each run sees one part.

Beyond the encoder, the constructor now also tracks whether the body is non-ASCII and picks utf-8 or windows-1252 for it. The log lines in the mail commands should pass subjects and errors through `OneLineText`, so that control bytes do not leak into the log.